When the board can't be opened, the app always shows the same generic message telling the user to close other clients using the device. On Linux the usual cause is missing permissions, not another client. The app should tell the user when the system denies this user access to the board, for example because no udev rule grants it.

Today `HIDSession::connect` throws a plain `UPSError` when `platform_.open(interface)` returns no device. That error carries only the formatted text, with `hex8(result.status)` and the hint about closing other clients. The raw status is lost once it becomes a string, so the controller can't tell a permission refusal from a busy device. Parsing the message would be fragile, and the text is localised. So I want a subclass of `UPSError` that carries the `HIDStatus` and a predicate `accessDenied()`. It reports true when the status equals `EACCES` or `EPERM`, which needs `<cerrno>`. Because it derives from `UPSError`, existing catch sites keep working unchanged.

Beyond this file, `connect` has to throw the new type with `result.status`. `AppModel` can then `dynamic_cast` the caught exception and set an access-denied state. Whether other platforms report errno-style statuses still needs a look. A test should check that `EACCES` and `EPERM` count as denied, that another status does not, and that the message text is unchanged.